The picture generator writes only a 32 x 32 application icon, reduced to the 16 colours of the standard palette with threshold dithering, as a PNG and an ICO. That looks right in a small window corner. Software centres and large icon views, however, have to scale this tiny, dithered image up, and the result comes out blocky and poor. I would like the generator to also write a large, full-colour, smooth PNG of the same chart icon at 256 pixels. The small palette icon must stay exactly as it is.

Right now icon() does everything in one body. It makes a 32 x 32 ARGB32 image filled with transparent, paints the navy frame, the white face, the bars and the rising line on a QPainter in fixed integer coordinates, and ends the painter. It then converts the result to Format_Indexed8 against the sixteen standard colours plus a transparent entry, using Qt::ThresholdDither. The drawing itself is fine, but it cannot be reached except through that low-colour conversion, so no large smooth version can be produced from it.

I don't want to write a second copy of the chart drawing scaled up by hand, because two copies would drift apart. The cleaner route is to move the painting calls into a function that takes a QPainter, and to leave the image setup and the palette conversion inside icon(). A new large-icon function then makes a transparent ARGB32 image at the requested size, turns on antialiasing, scales the painter by size / 32.0 and calls the same drawing code. Because it skips the indexed conversion, it keeps full colour. It never calls p.end() explicitly; the painter's destructor ends it only after the return value has been initialized, which should be fine. I'll call it at 256 in main next to the other saves, write icon-256.png into the pictures folder, and fold its result into ok like the others.

One edge case: antialiasing plus fractional scaling makes the edges of the filled rectangles soft, but at 256 the factor is exactly 8, so they stay crisp and only the diagonal line gets smoothed. The 32 x 32 output must stay byte-identical, so icon() must not pick up the antialiasing hint. A check should confirm that icon-256.png is 256 x 256, has transparent corners, a navy frame and a white interior, and that icon.png is unchanged. Whatever packaging consumes the new file still needs to be checked.